When a hosted control fails inside a window event, for example a host's own Click handler that raises an error, nothing is there to catch it. The library only writes a log warning, so the user never learns that the action failed. Such failures should reach the user exactly once, in the program's usual critical error box titled "ATENTIE!". The box should give the error number, the description, the module and the subroutine, just as for any other reported error, so these errors are no longer silent.

At present, an error raised while a control handles a window event (a click, a key, a lost focus) ends up as a log warning. The grid tests show this: they install a Qt message handler and search the warning text for things like "error 70" or "MyGrid-ButtonClick(kDelete)". That text is for developers only. The main window never sees the error, so a host handler that divides by zero on a click just does nothing in the user's view.

I want these uncaught event failures to go to the error reporting the shell already uses for its error box, rather than each handler catching errors itself. The event dispatch is the single point where nobody receives the error, so it is the natural place to report it once. The grid tests can then check structured errors (number, source, description) instead of matching text in log warnings. Since the error is now reported rather than left pending, a failed edit has to restore the grid. In startEdit, that means hiding the editor widget, giving focus back to the grid, resetting the scroll bars and the toolbar state, and clearing the change flags. A refused first value on a new line then shows an empty cell instead of an editor still waiting to be confirmed.

The startup test should log in, create a hosted "Quillon.ControlPersonal" on the main window and connect a sink whose Click handler raises DivisionByZero from "frmTest-ctlTest_Click". It then clicks the control's inner "txt" line edit and asserts exactly one box with a Critical icon, the title "ATENTIE!", and a text giving number 11, the description, module frmTest and subroutine ctlTest_Click. This fixes both the count and the way the source is split at the dash.